The "fetch" option on page command calls should go. When a call sets fetch to true, the shell keeps a successful answer in memory under a random one-time name, and the page must then fetch it from a separate path. This adds complexity to the shell, threads and memory without paying for itself. Every answer should instead return directly in the reply envelope, the same way for all calls.

Right now parse_invoke reads an optional "fetch" flag and sets Invoke::fetch only when the flag is the boolean true. PendingReply::send then checks for a kept store. If it has one and the answer is ok, it keeps the text in KeptAnswers, using a 32-hex name drawn from getrandom. The reply becomes {"fetch": path} under kAnswerPath. A failure to keep turns into a "command … failed" error envelope. KeptAnswers holds at most kMaxKept entries behind a mutex. The page file handler serves them through serve_kept_answer, which also trims malloc once a large answer has been freed, with kTrimAfter as the threshold. I want one path only: send always posts web::envelope_text(std::move(a)), and that text is parsed on the page.

I'm taking the feature out completely rather than leaving it unused behind the flag. That means the flag parsing, fetch_envelope_text, kAnswerPath, the KeptAnswers class and its includes (deque, mutex, sys/random, stdexcept), the kept_ member and constructor argument on PendingReply, Core::kept_answers, the "/.answers/" serving branch, malloc.h and kTrimAfter. After that, a message that still carries "fetch" is simply ignored as an unknown key; the parse code shown only looks at cmd and args, so that is probably fine. The page-side script that sends fetch:true and follows the returned path needs a look, because it has to read the envelope directly. The KeptAnswers and ParseInvoke fetch tests go away, and the remaining parse_invoke tests should still pin down the cmd/args shape.